When a search hits a disk read error partway through the file, it quietly treats the error as the end of the file. It then reports "Cannot find the string!" even though the unread part may hold a match. The search should stop at the failed read and tell the user it could not read the file and why, instead of claiming there is no match.

Today FindBytes in the search header returns Found, NotFound or Cancelled. The block loop breaks on any short read and treats it as end of file. ByteFile::ReadAt returns a short count for both a failed read and end of file, and LastError() is not cleared on end of file, so it may still hold an older errno. I'll add a ReadFailed status and give SearchResult an nError field. I'll also default nOffset and nError to 0, so brace returns like {SearchStatus::NotFound} stay valid. On a short read the loop checks LastError(): nonzero gives ReadFailed with that errno, zero keeps the current break. For that check to mean anything, ReadAt has to return right away on a real failure and set m_lastError to 0 when it comes back short at end of file. The ByteFile comments need updating to say this.

The view's FindBytes now has to return the whole result so FindAfterCaret can show the path and the strerror text. A test should read /proc/self/mem from offset 0, where nothing is mapped, and expect ReadFailed with EIO. The existing test for a file that shrinks during the scan must still give NotFound.